Two test files each carry their own identical helpers for building engine frame results: a quiet frame, a sung frame, and a general builder. Keeping two copies in step is error-prone. The tests should share one definition so both build frames the same way.

This test file defines `result`, a constant `kQuiet` (level -60, no pitch, clarity 0, note state -1), and `sung`, which is level -10 with clarity 9 at a given pitch and an optional note state. The transcriber test has the same three, character for character. If one copy drifts, say in what counts as quiet, the two suites would quietly test against different ideas of a frame. The source side is already being tidied in the same spirit: the repeated note-end and peak-level loops move into shared helpers.

I'm moving the helpers into a shared support header in an `engineresults` namespace, next to the existing `AppDoubles`. In each test I bring them in with using-declarations, so no test body has to change. The values must stay exactly as they are now, so `kQuiet` and the default note state of `sung` keep every expectation in both suites unchanged. The header also has to be available to both test targets, which is probably worth checking in the build setup.